When the recording template's sound file has a format we cannot capture in, such as more than two channels, recording quietly goes ahead in mono. The result probably does not match the file it is written into. Recording should refuse instead, with a clear error blaming the template.

Right now StartRecording reads the format of the copied template file. It then maps any channel count other than 2 to mono with `format->channels == 2 ? 2 : 1`. Capture opens as 16-bit mono or stereo at the template's sample rate. A template with, say, three or six channels, or probably a sample layout other than 16-bit, is never rejected. The recorder captures audio that likely does not fit the header the file already carries. I want a single check, RecordingFormatProblem, that returns a description of what is wrong, or an empty string when the format is usable. When it reports a problem, StartRecording returns false before opening the capture device. The error text is "The recording template cannot be used: %1.", and it is only written when error is non-null.

Once the check passes, channels can be taken directly from `format->channels`. I will check the helper's exact rules against what alcCaptureOpenDevice is asked for: only AL_FORMAT_MONO16 or AL_FORMAT_STEREO16. Tests should show that mono and stereo templates still start recording. A template with an unsupported channel count should fail with that message, and no capture device should be opened.